`naive_bayes_classifier_from_file` reads the data file twice: once for the predictors and once for the target. Each reading keeps the whole table in memory before any counting starts. On large files the fit should cost about one pass over the file.

The reports must stay exactly the same, and so must the level order, the counts, the probabilities and every error message and the order in which errors appear. A file with a header but no data lines should get a clear refusal, not a malformed report.

The file road and the range road must keep agreeing on inputs with many values and many classes.

Today the from-file entry calls `read_file_mixed_table` twice, once for the predictor names and once for the target, and hands two `mixedTable`s to `do_naive_bayes_classifier`. That code runs `level_rows` per column: a hash look-up per row, then a sort of the distinct values, then a counting pass. Each reading builds the full numeric and text blocks only to count them, which is why the benchmark compares the fit against two table reads.

I plan to read the file once and tally each record as its line passes. The line splitting, trimming and kind detection from the first data line move out of `read_file_mixed_table` into a reusable line reader, so the table reader and the fit share one parser and one size-mismatch message. The level ordering then comes from the tallied first-seen values and their ranks, not from sorting a stored column. The range road should go through the same tally so the two cannot drift apart.

The risk is subtle disagreement, so the test builds its own cross-tabulation in ordered maps. I generate 900 lines with a fixed LCG, six text grades, and a numeric target of six scores written as "NNe-1". The two predictors are a word column and a size column.

The words cover the cases I want to stress:
- more distinct values than a small table would hold, which is 77 words, and I assert over 64 distinct levels;
- lengths from 0 up to 12 bytes;
- shared prefixes and case differences;
- a leading blank, trailing blanks and a trailing tab, which the test model trims off the end only;
- an empty text.

Sizes include 0 and -0, which must land in one level, plus 1e300. The first line sets column kinds, so the first rows walk the word list in order and size is always numeric there.

For both roads and both targets, `expect_block` checks each level cell and, per class, the count and count divided by the class total. I also pin down the report's overall size, 11 header rows plus each block and 13 columns for six classes, as well as N, the class labels and the class counts or priors.

Error order matters because users see these messages. With two readings, a missing file came first, then an unknown predictor, then anything wrong in the data lines while reading predictors, and only then an unknown target. In a single pass the target's column is looked up from the header before any data. I must therefore defer a "cannot find the variable (z)" message until after the lines are checked.

The test pins down that a short line 2 gives the "must have the same size as head" message whether the target name is valid or not, and that a short line 1 gives it with an unknown target. It also pins down that q is reported before z.

A header-only file used to produce a report whose counts did not fit its single column. The counted rows are zero there, so I refuse it with "there is no input data for x", the same message ranges without records get.

I still need to check that the benchmark's added single-pass baseline reads the same names the fit uses.